Dates and times in the date and time boxes are always written and read as US month/day/year and 12-hour AM/PM, whatever the user's regional settings. A user in a day/month region who types 14/8/2027 is refused, and a stored date shows in a form they don't use. The boxes should read, write and explain dates and times in the user's regional form, and show that form when empty. Some nearby keyboard behaviour also needs fixing. Escape in a box should drop only the typing, not close the window. Enter in the calendar popup should take the highlighted day. A list entry typed in the wrong case should become the list's own entry.

Right now DateBox reads with ado::convert::parseDate and writes with a fixed "M/d/yyyy". Its refusal text tells the user to type month/day/year, such as 8/14/2027. TimeBox is the same, with parseTime, "h:mm AP" or "h:mm:ss AP", and "such as 2:30 PM". The grid's formatValue and the calendar view's print list hard-code the same patterns. A regional helper is coming in with readDate, dateText, notADate, their time counterparts, and dateForm and timeForm describing the expected input. So I'll route the boxes' read, write and refusal through it and stop spelling out formats here. That beats threading a QLocale into each box: the grid, the print list and the boxes then all agree on one notion of "the user's form".

An empty box should show what it wants, so DateBox and TimeBox set their placeholder to regional::dateForm() and regional::timeForm(). MomentBox::setEmptyAllowed currently sets a "None" placeholder. Since the date and time boxes probably sit on top of MomentBox through ValueBox, that call would clobber the form hint whenever empty is allowed. I'll drop it and leave setEmptyAllowed just recording the flag.

Escape in MomentBox::keyPressEvent runs showValue() when something was typed, then still hands the key to QLineEdit. QLineEdit doesn't use Escape and ignores it, so it travels on to the dialog, which closes. When Escape only undoes typing, I'll return right after showValue() so the event stays accepted. Escape with nothing typed still falls through and closes the window as before.

The calendar popup has a subtler problem. QCalendarWidget's days view can have a current cell, the framed one, that differs from selectedDate(). Enter then reports the selected date rather than the one the user is looking at. I'll install an event filter on the internal view, found by its object name "qt_calendar_calendarview". On Return or Enter it works out the framed day from the current index. The row and column need the header row and column subtracted when those headers show. The offset comes from the first of the shown month against firstDayOfWeek(). Qt may show a whole extra leading week when the month starts on the first weekday, so I try both lead and lead + 7 and accept whichever lands on the cell's displayed day number. If neither does, or the index is invalid, I do nothing. The date is set under a QSignalBlocker and the filter returns false, so the Enter itself activates the day and picked() runs once, not twice.

For ListBox, an editable list with no completer keeps whatever case was typed. I'll add entryOf, which prefers a case-sensitive exact match and falls back to a case-insensitive one, so lists holding entries that differ only in case still resolve exactly. On editingFinished the box snaps its text to the entry's own spelling. The grid delegate should use the same lookup when storing, casting to ui::ListBox, so "attending" stores the item data of "Attending". The header needs entryOf and the free function enterTakesFramedDay declared.

Tests should cover these cases. Under a day-first locale, 14/8/2027 reads as 14 August, and the date writes back in that order. The placeholders match dateForm and timeForm. A bad entry's message comes from notADate and notATime. Escape after typing restores the value and leaves the dialog open. Moving the frame with arrows and pressing Enter picks that day exactly once, including for a month starting on the first weekday. "attending" becomes "Attending", while an exact-case entry wins over a different-case one.